With "Machina doctior" switched on, every verse is now read lexicon first, not only the verses the rules refuse. Nothing yet checks this across the whole of Ovid. Every line of the Metamorphoses and the Amores should be tried in its own metre, hexameters and pentameters alike. Where the engine finds a caesura or diaeresis, a student who copies its scansion, with the mouse or with the keys, must be judged wholly right, and the comparison must find nothing wrong. Any verse a student cannot reproduce should be reported by name as a failure.

The pentameter test file already has a check that copies the engine's scansion on every line of Ovid by the rules. The corpus test for Book VI–style books is moving to the lexicon-first reading. It asserts that every accepted verse has `exlexico` set, runs `probatio::imitare` both with and without keys, and collects the verses a student cannot reproduce. Nothing does the same over both works in their own metres, including pentameters. So I am adding a sibling test next to the existing one. It iterates `Opus::metamorphoses` and `Opus::amores` by book via `scansio::liber(opus, n)` and sets `e.doctior` before `e.elige(versus, metrum)`.

Edge cases follow the existing pattern. A verse the engine does not accept is skipped. Once accepted, `exlexico` must be true, since reading lexicon first is now unconditional under doctior. A scansion without a '/' has no caesura or diaeresis for the student to mark, so I skip it. For the rest I run `e.incipe()` and then `imitare` in both input modes. A non-empty result goes into a list that I report at the end with `ADD_FAILURE`, which prints every impossible verse rather than stopping at the first. After that I check `confer(...).nihilerratum()` and, after `laboravi`, `omniarecta`. A failure message carries both lines and both sets of marks so a mismatch is readable.

To pin coverage I count verses only in the mouse pass, so keys do not double the count. The counts are split by whether `e.metrum` is pentameter, and I expect exact totals of 13,059 hexameters and 1,223 pentameters. If scanning or the caesura logic shifts, the test notices. I also need `<string>` and `<vector>` includes.